The depths test in the sound server suite declares its temporary directory path with a wrap that does not match how the project's formatter lays out such a line. The file should read as the formatter leaves it, so formatting checks and later edits stay clean.

In EachKindReachesTheServerAtItsOwnDepth, the `dir` path is built from `testing::TempDir()`, a "vbmp3-depths-" prefix and `getpid()`. The declaration breaks after the `/` operator and aligns the continuation under the start of the expression. That is probably a hand-made wrap that the formatter would redo: it breaks right after the `=` and puts the whole joined expression on one indented continuation line. I change only the layout. The path pieces, `create_directories`, the `cd` prefix string and the `sox` lambda stay exactly as they are.

I let the formatter's layout stand rather than choosing another hand wrap, so a formatter run over the file leaves it unchanged. This probably comes up now because nearby code is being touched alongside the new cutting support in the Pulse output. Behaviour does not change, so no new test is needed. The existing test should build and pass as before.